The data-file writer has no way to emit a TAGS chunk, even though the loader now reads tags. Without it, tests cannot build images that carry asset tags, so tag loading and its version handling go unexercised. The writer needs to produce such chunks.

The writer already builds chunks such as SCPT, ROOM and GLOB through Chunk and the Body helpers: U32 and I32 for words, Text for strings, Reserve with Point and Here for offset slots. The loader now sends TAGS to a handler that drops tags on an unknown version but refuses the game if the chunk does not fit. So tests need images with real TAGS chunks. I'll add a Tags method taking the global tag list, a list of assets with a key (type << 24 | index) and their own tags, and a version defaulting to 1. That lets a test write an unknown version and check that the game still loads without tags.

The layout follows the other list chunks. First the version, then the count and the global tag texts. Then the asset count, a reserved offset slot per asset, and each asset record in turn: key, tag count, tags. Each slot is patched to point at its record. Strings go through Text, so they probably land in the string table like other texts. I'll mirror the list idiom of the other chunk writers rather than inline records, because the reader probably walks offsets. Empty lists should still write their counts. A test should round-trip several assets, including one with no tags, and also an unknown version.